On the gear page, clicking an object in the items tree does not reliably show that object and its price in the selected-object field. What appears can depend on what was selected before. A click should always show the object clicked, so buyers see what they are about to pay for.

Right now the page hooks ItemsTree's currentItemChanged signal to ShowSelectedObject. The comment I'm adding states the cause: a mouse click moves the current item before it updates the selection. So when currentItemChanged fires, ShowSelectedObject probably still reads the old selection and shows the previously selected object, or nothing. The fix is to listen to itemSelectionChanged instead. That fires once the selection has actually changed, which is the thing ShowSelectedObject reports. Keeping currentItemChanged and deferring the handler would also work, but tying the display to the selection itself is simpler and fits what the function name says.

Keyboard navigation normally moves the selection along with the current item, so it should keep working. I still need to check that ShowSelectedObject handles an empty selection, since itemSelectionChanged can fire when the selection is cleared, for example when FillItemsList refills the tree. A test should click Longsword, then Dagger, and check that SelectedEdit shows "Longsword (15 GP)" and then "Dagger (2 GP)". The second click proves the result doesn't depend on the earlier selection.